When cancelling an order from my orders list fails, the error toast shows whatever the server put in its reply. If that reply has no usable message, the user sees a blank or meaningless error. A refused cancel should always show a readable message, and fall back to the same failure text used for network errors when the reply has none.

In JTMyOrderVC::cancelRow the result handler reads PKRequestTool::resultText(result) once, before checking the code. It shows that text as a success toast when code is 1 and as an error toast otherwise. The transport-failure handler already shows `failure`. So a non-1 reply with a null, empty or non-string Result probably ends up as an empty or odd error toast. The same pattern shows up in other screens, so I'm routing refusals through a shared helper in PKReplyText, refusalText(result, fallback). I'm not patching each call site by hand. The helper takes the failure text this screen already owns.

The success branch keeps using resultText followed by ShowFresh(0). Only the refusal branch changes. To do that, the lambda now has to capture `failure` next to `screen`. I also move the resultText call into the success branch so it isn't computed for both outcomes. A test should check that a refusal with a real message still shows that message. It should also cover a refusal whose Result is null or missing, and a transport error, and both of those should show `failure`.